Host-by-name and host-by-address look-ups each run on a thread that is started and then detached, so nothing ever waits for them. A look-up still running at shutdown, or when the requesting component goes away, can outlive everything it reports to. If a thread cannot be started, the failure escapes as an exception instead of a Winsock error. Tests cannot hold a look-up in progress or see whether threads remain. Look-ups should be tracked and joined, start failures should come back as an ordinary error code, and tests need a way to substitute the resolver and count live look-up threads.

Today startLookup builds a LookupRequest, stores it in a mutex-guarded map keyed by a handle, and runs the work either inline or on a detached std::thread. When the work finishes it posts to a process-lifetime LookupDispatcher. On the interface thread, the dispatcher removes the request, skips it if it was cancelled or its target is gone, copies the result into the caller's buffer and posts the reply built with makeLong. That part is sound: a cancelled buffer is never written. The weak part is the thread itself. It is detached, so nobody knows when it ends and nobody can join it. If std::thread fails to start, it throws std::system_error straight out of WSAAsyncGetHostByName, which callers treat as a plain Winsock call.

I'll move this machinery into its own unit, a singleton TLookupWorkers with Start, Cancel and Threads. It probably keeps the same rule of copying results on the interface thread, but it owns its threads so they can be joined rather than abandoned. Start returns 0 when it cannot run the work. startLookup returns that 0 and sets lastError to WSASYSNOTREADY, which is the nearest Winsock meaning for "the subsystem can't do this now". WSACancelAsyncRequest becomes a call to Cancel that keeps the WSAEINVAL result for an unknown handle. The work changes shape as well. Instead of mutating a shared request, each lambda returns a TLookupResult holding Bytes and Error, so a worker never touches shared state and the worker unit decides what to do with the value. I could have patched the detached thread in place with a counter and a try/catch. That would still leave the lifetime problem, though, because a counter doesn't let anyone wait for the thread.

For tests, host-by-name resolution goes through a replaceable THostResolver. It is set with SetHostResolver and falls back to getaddrinfo when the stored function is empty. The resolver is copied on the calling thread when the look-up starts, so each look-up keeps the one it began with, and a later replacement can't race with a worker reading the static. LookupThreads exposes the count of threads started and not yet joined. Together these let a test block a look-up, act on it, release it, and watch the threads drain.

One edge case needs care: a substitute resolver may hand back a list together with an error code. So the failure path frees res whenever it is non-null, before it maps the error through ResolverToWsa, and a null list with success still reports WSAHOST_NOT_FOUND. The service look-ups stay inline (onThread false) and only change to return their result.

While I'm here, I'll replace the bare indices passed to bindFunction with the TWinsockFunction enum and size Bound from its Count, so the table can't drift from the calls. makeLong becomes the public static tWinsockAPISV::MakeLong, since the worker unit needs it too. SetLibraryName now raises the named SockErrLibraryLoaded instead of 20022, to match the other named error constants. The stream-socket connect path probably needs to guard against the component disappearing during a resolve. That belongs to the other files, and I still need to check how it interacts with joining.

Tests should pin down several things. A look-up held by a blocking resolver and then cancelled posts nothing and leaves the buffer untouched. A held look-up that is then released posts the expected length and error. The thread count goes back to zero once look-ups finish. Passing an empty resolver restores getaddrinfo. Cancelling an unknown handle still gives WSAEINVAL.